The game tests carry more than they need to. The factory test also checks that the built-in "Portal" factory makes a Portal, which ties it to the graphics code. The lookup and removal test builds entities by hand instead of through a factory, and it inspects the game's entity list directly. I want a leaner set of game tests that still guards the contract: factory names match exactly, registering a name again replaces and deletes the old factory, lookup returns the first entity of a name and is case-sensitive, removal only unlists, and destruction follows creation order.

Right now the game tests have two separate cases for factories and lookup. The first registers two ProbeFactory objects under "Room" and checks that the first is deleted on replacement. It creates two entities, tries "room" and "Rooms", and counts game.entities, which includes a Portal made through the built-in factory. The second builds two ProbeEntity objects directly with new, relying on their constructors to enlist them in the current game. It then checks findEntity, calls removeEntity twice, and compares game.entities against a vector. Both cases are thin, and they overlap.

The Portal check is the part I most want gone. It pulls graphics/Portal.h into a test about the game's bookkeeping. That check probably belongs with whatever tests the registered built-ins. Comparing game.entities directly also binds the test to a public member instead of to behaviour that findEntity already shows. So I will fold both cases into one. The two "a" entities will come from the replacement factory. Then a single scenario covers exact name matching, replacement, first-of-name lookup, case sensitivity and unlisting. The created counter on the later factory should read 2, which proves both creations went to the second factory.

The edge cases need care in ordering. Removing the same entity twice must be harmless, and afterwards findEntity("a") must return the other entity. The log must still hold only "delete first" at that point. Removal deletes nothing, so the test must delete the removed entity itself. That delete writes its own "delete a" line, so I clear the log after it. When the game goes out of scope, the log should then read "delete a" for the remaining entity and then "delete second" for the factory. That pins down both that removed entities are not destroyed twice and that entities go before factories. I drop the "Rooms" probe. The lowercase "room" miss already shows that names are not matched loosely, and this test no longer pins prefix matching.

The remaining cleanups are small. Only ProbeFactory, element, Entity and currentGame are still used through using-declarations. TestGame and BaseEntity are few enough to qualify in place, so their declarations and the unused ProbeEntity one can go. The comment on Owner restates what its destructor plainly does, so I remove it. The destruction-order test that uses Owner keeps its body and only switches to the qualified TestGame. The comment on the TestGame helper class is similarly redundant. The same trimming runs through the camera and SDL input tests, where redundant assertions and helpers are being dropped.

What the merged test must hold is this. A mismatched-case name yields nullptr. Replacement deletes the old factory. Both creations go to the new factory. Lookup is exact and returns the earliest match. Repeated removal only unlists. Teardown deletes the remaining entity before the factory.